Building the 8-bit text line for each record is too slow when sorting large card archives. Each line is about a dozen short copies: column prefixes, field text and space padding, and each one costs a library call. The line writer needs to be faster and still produce exactly the same line bytes.

Today, for each column, writeTo does a memcpy of the encoded prefix, a memcpy of the field text clipped to the column width, and a memset of spaces for the rest of the width. maxLength is the sum of the prefix sizes plus the widths, using 255 when the width is 0. These copies are tiny and variable-length, so the call overhead takes most of the time. I want to copy in fixed 16-byte blocks, which become a couple of moves each, and let each piece spill over into the place where the next piece starts. To allow that, I pad each prefixBytes with a block of zeros and keep the real prefixLength separately. I also add one block to maxLength_ for the spill past the end of the line.

The field text comes straight from the record, so a block read past its end must stay inside the record. I only read it in blocks when offset + 1 + capacity + 16 <= layout.size, and otherwise fall back to memcpy. The header comment on writeTo must warn that bytes past the returned length may change. A test should check that the output matches the old form byte for byte. It should include a field at the very end of the record, width-0 columns, and a buffer sized exactly to maxLength().